A template value built from shared parts, such as a sequence that contains itself many times over, can have a display form far larger than the memory it occupies. Displaying it, concatenating it with `~`, or joining parts into a string can then build gigabytes of text or run for a very long time. Text built for one value should be bounded. Hitting that bound should give a clean "value too large to display" error, not exhaust memory.

Today `to_display` and `write_display` walk the whole value recursively and append to a string with no cap. Callers such as `Evaluator::print` only check the size afterwards against `kMaxOutputBytes` and then resize back. By then the damage is done, because a deeply shared sequence has already been expanded in full. Concatenation and string-part aggregation call `write_display` with no check at all. I want one limit, `kMaxDisplayBytes` at 64 MiB, declared next to `Value`. I am also repointing `kMaxRepeatBytes` at it so repetition, `+` and display all agree.

Changing `to_display` to return a `Result` would ripple through every caller, so I am keeping it infallible: past the limit its listing is cut short with "...". Next to it I add `write_display_checked` and `to_display_checked`. They take a `max_bytes` and fail with InvalidOperation, leaving `out` untouched. The walker needs a sink that stops descending once the output passes the limit. The cut has to be tested against the sink after each element, not only at the start, and print must pass the remaining budget. Tests should pin down three things. A self-nested sequence displays with a prompt error. The output string is unchanged on failure. `concat` now returns a `Result` and fails on huge inputs.